When a microphone recording continues into the next file, each file today is its own encode. The handover lands at whatever block boundary the capture happens to reach, so file lengths are not exact, and joining the files means decoding and re-encoding them. We want one recording run to be a single continuous encode that is cut into consecutive files at exact sample positions, with nothing lost or repeated. The files of a run should join by their packets alone. Level metering should never stall behind the encoder or the disk. Recording should only report started once audio is actually flowing.

Right now `RecordingFileSink` owns one `media::AacFileWriter`, so it stands for a single file. `consume()` locks `mutex_` only to check `writeError_`. It then calls `writer_->write()` with no lock held, and locks again to add the meter sums, record any error and bump `frames_`. `finish()` calls `writer_->finish()` before taking the lock. With one file per sink, a handover between recorders has to swap whole sinks. That puts the boundary wherever a capture block ends, and every file gets a fresh encoder.

My plan is to give the sink a `media::SegmentedAacWriter` and expose a `cut(at, nextPath, limit)`. The writer can then end one file and carry on into the next at run frame `at`, inside the same encode. A cut has to be ordered against writes, so the write moves under `mutex_` together with the `writeError_` check. I'm also adding a `finished_` flag that `finish()` sets under the same lock, so nothing is written after completion. Holding `mutex_` across the encoder and the disk would make `takeMeterReading()` wait on them. So the meter sums move to their own `meterMutex_`, and `consume()` updates them before it touches the writer.

`cut()` waits on a new `progressed_` condition variable, which `consume()` signals after each block. It waits until `frames()` reaches `at` or an error shows up, bounded by `limit`. If the capture is late, the cut falls at `min(at, frames())`. I considered placing the cut outside the lock and simply trusting the caller, but that races with `consume()`. A failed cut gets stored as `writeError_`, so `finish()` reports it later. `waitForAudio()` waits the same way for the first frames or an error, which lets the recorder's `record()` return only once audio flows.

The awkward case is a capture that stalls right after a cut. The encoder probably cannot finish the earlier file until it has samples past the cut. `waitForCutFile()` therefore waits for `cutPending()` to clear. If it is still pending, it writes up to 8 blocks of 1024 silent frames, stopping as soon as the cut completes, an error appears, or the sink is finished. Those silent frames count in `frames_`, since they become part of the run. The header comment should say `frames()` means frames of the run and no longer frames of one file. The recorder needs a shared run (sink plus capture) and a per-file start and end frame. Compose can then probably join the files of a run by their packets when not overlaying. I still need to check how segment lengths and the 2-second first-audio wait are wired through the settings.

Tests construct sinks through `SegmentedAacWriter::create(path, settings, makeRunId())`. They should pin down several things. A cut requested ahead of the capture lands exactly on `at` once enough frames arrive. An expired wait cuts at the current frame count. With no further audio, `waitForCutFile()` completes the earlier file, and that file holds exactly its own samples. Nothing is written after `finish()`. A write error is what `finish()` returns. Meter readings still accumulate correctly across cuts.